The ranking CSV tool still uses the old yes/no batter-table read and passes an empty placeholder when starting a ranking run. It needs to follow the reworked batter-file reader and the current run-start contract, so that it builds and produces the same CSV and errors.

Right now the tool calls readBatterTable, which returns a bool, and prints "ranking_csv: cannot read" and returns 1 when it gets false. The batter-file reader now returns a status instead. I compare that status against the Read outcome, so every other outcome, whatever the reason, still gives the same message and exit code 1. I could print a different message for each status, but this tool only needs to know whether it can go on. The message stays as it is, which also matches how the benchmark tool handles the same call.

The other problem is the fourth argument to RankingRun::start. Today it is brace-initialised with {}. That argument is probably a row-supplier callable now, where an empty value is either ambiguous or not allowed. I pass a lambda that returns an empty diz::RankingRows, and I still need to confirm that this gives the same result as the old default. A test should check two things: a missing or unreadable file exits with code 1 and prints the "cannot read" message, and a valid file still prints the same rankings.